The multi-hop reasoner only offers `reason(query, hops)` as one call over one object that holds both the facts and the links. That rules out splitting a large reasoner across processes: shards that hold facts and score them where they live, with one object that holds the links and runs the hop rounds. The reasoning steps need to be available separately (scoring, admitting direct matches, one expansion round, final ranking), so a distributed driver can put them back together. Composed that way, they must give exactly what `reason()` gives today: the same scores, order, faults and cancellation.

Today `reason` does everything inline. It scores every fact against the query with `resonances`. It admits each fact whose score is strictly above `kDirectThreshold`, records it in `results`, marks it visited and adds it to the frontier. It then runs up to `hops` rounds, stopping early when the frontier is empty. In each round, every frontier node scans the whole link list through `for_each_block` and a `CancelPoll`. Each unvisited neighbour (looked up through `checked_at`) goes into `results` with its precomputed score and joins the next frontier. At the end it faults with `kUnwrapNone` if any score is NaN, then stable-sorts best first. None of these stages can be reached from outside. A driver that keeps facts on shards and links on a separate object has no way to run one stage without the others.

I want to cut `reason` along the lines its own comments already draw, and keep each piece pure so a driver can call it anywhere. First, an all-facts `scores(query)`. Second, a static `direct_matches` that takes a plain span of scores, so the scores can come from anywhere. Third, a `follow_links` that runs exactly one round against a caller-owned `visited`. Fourth, a static `rank_results` holding the NaN fault and the stable sort. `reason` then becomes a composition of these. That composition keeps the single-process path honest and gives the distributed path a reference to match.

A shard also needs to score only the facts a round has reached, so I add `scores(query, facts)`. It validates every index up front and throws `std::out_of_range` ("no fact k") before computing anything. Each fact is then scored on its own through a single-row `resonance`. That function has to map a dot to a resonance exactly as the bulk scan does. It builds on `ordered_dot` from +0.0f with the query first, and on the same `dot_to_resonance` helper. I still need to check that the bulk path accumulates in the same order, so that subset scores match full scores bit for bit. `link_count` is a small accessor the link-holding side will probably want as well.

Result order needs care. The old loop appended each neighbour to `results` at the moment it was discovered. Now `follow_links` returns the neighbours in the order reached, and `reason` appends them afterwards. The sequence is the same, so the stable sort's tie order is unchanged. Scores for reached facts still come from the hop-0 vector, as the comment promises. The `visited` vector is sized to the whole reasoner, and an out-of-range neighbour still faults through `checked_at`. One difference needs a look: `follow_links` creates a fresh `CancelPoll` each round instead of sharing one across all rounds. That should only shift when polling happens, not whether cancellation is honoured.

Beyond this file, the header needs declarations for the new parts. It also needs a note saying that a fact's score depends only on the fact and the query, and that the rounds depend only on the links, the facts reached and the fact count. The tessarin.dask-facing bindings that drive these parts are a separate piece of work.

For tests, `reason` should give identical output on the existing fixtures. Composing the parts by hand should reproduce `reason` exactly, including tie order. `scores(query, subset)` should equal the full scores at those indices, and it should throw on a bad index. `direct_matches` should admit only scores strictly above the threshold, in index order. `follow_links` should mark the neighbours it returns and skip those already visited. `rank_results` should fault on NaN and keep ties stable.